The message log tests have grown into several near-duplicate cases and a stress run, which makes the file slow and hard to read. A concurrency test pushes 8 threads × 500 entries through the writer, even though the two-thread dialog test already covers concurrent writing. A test about hook property addresses is not really about logging. The deep-path, midnight and UTF-8-cut checks each repeat the same setup. The include list has also drifted. I want a shorter suite that still pins each behaviour of the hooks and the writer exactly.

Today the file has three separate writer tests that share most of their setup. One builds a directory path of at least 600 characters, points `GLO_KESTROMSGLOG__NAME` at a file inside it, and checks the bytes. One pins the clock to 23:59:59.99 followed by midnight and expects the earlier moment's date and time in the header. One builds a filler so that a three-byte euro sign would straddle the 2000th byte, and expects the sign dropped whole.

There are also two broader tests. `ConcurrentWritersLoseAndMangleNothing` runs eight threads writing 500 entries each. It then parses the log back with `ifstream`, `getline` and `sscanf` to show that every entry appears once and is intact. `HookPropertiesKeepTheirAddressesWhileTheirDialogsAreOpen` reads `PROP_MessageHook` and `PROP_StopHook` from inside open dialogs.

I'm dropping both broader tests. `MessagesOfTwoThreadsWithBoxesOpenAtOnceAreEachLoggedOnce` already drives two threads writing as their dialogs close, over 150 rounds, through the real hooks. That is the concurrency that matters for this file, so the raw 4000-entry writer stress adds cost without adding much coverage. The hook-address check concerns runtime system properties rather than what lands in the log. I'll reword the two-thread test's comment so it says what it does now.

For the three writer checks, I'll write a single table-driven test rather than keep three near-copies. Each case names its own log path, a body and the exact expected bytes. Every case pins the same clock sequence, so one literal header, "Dec 06, 2026 23:59:59 USER:  ComputerName:TESTPC ", serves them all. That header also checks the one-moment rule on every case for free. I'll re-pin the clock inside the loop, because the writer probably consumes the pinned moments, and a second case would otherwise see different times.

The cut case now computes its prefix from that literal header rather than from `Header()`. The filler length is 2000 minus the prefix length minus one, so prefix plus filler ends one byte short of 2000, and the euro sign's three bytes would cross the 2000th. The expected result is the prefix, the filler and `kCrLf`, with nothing of the sign. The cut case writes to its own `cut.txt` in `dir_`, so it cannot append to the deep case's file. I'll read each case back with `ReadFile` on that case's own path. The failure message carries the first 20 characters of the body, which is enough to tell the two rows apart.

With the stress test and the property test gone, several includes become unused: `sys/stat.h`, `cstdio`, `fstream`, `cstdint` and `runtime/core/system_props.h`. I'll drop them, keep `filesystem` for the deep path, and update the file's opening comment to match what remains. Other test files lean on the same fixture helpers such as `WriteTwoUsers`, so I should check that nothing here relied on helpers that are changing alongside.

The test should keep pinning three things exactly. A path of at least 600 characters is honoured. The header reflects a single clock reading taken before midnight. A multibyte character at the 2000-byte boundary is omitted entirely rather than split.